The rule for turning a write's refusal into an outcome (Gone when the record has vanished, otherwise Refused) is copied in several places, including user deletion. The copies can drift apart. The rule should live in one place, and the user code should rely on it.

In the user code, an anonymous-namespace helper, fromRefusal, repeats what db::detail::WriteStatus does inline. It checks r.gone() and returns sys::Status::Gone(r.text()), or else sys::Status::Refused(r.text(), focus). DeleteUser calls it when check() throws a db::Refusal. This is the same mapping written twice. I am putting it on db::Refusal as Outcome() so that WriteStatus and DeleteUser both use it, and then fromRefusal can go.

The one difference is the optional focus argument. Outcome() takes no focus. DeleteUser never passes one, so its result should not change: Refused with the text and an empty focus, or Gone with the text. Any other caller of fromRefusal in this file that passes a focus needs a look before I drop the helper. Such a caller would either keep building Refused itself or need focus support on Outcome.

A test should pin down that DeleteUser still reports Gone for a user deleted elsewhere, and still reports Refused with the refusal's text for other refusals.